Every studio edit replaces the playing timeline and draws the precalc frame again. That is wasted work when only a later scene changes, because the render-once images come from the first scene's values. Edits to later scenes should skip that redraw and still look exactly the same.

Right now TakeStudioTimeline hands playback the edited view. FollowStudio passes it to ReplaceTimeline, which always calls RenderFrame(render, 0, 0, true) to draw the precalc frame. The render-once images that frame produces depend only on the first scene, so an edit to scene five pays for them for nothing. Playback can't easily tell what changed, but the studio can. So I'll have TakeStudioTimeline report through a bool out-parameter whether the first scene differs from the one last handed over. The studio keeps a copy of that scene, set when an edit starts from the played timeline and refreshed at every take. The comparison uses SameScene. An empty scene list counts as changed.

ReplaceTimeline gets a precalc flag that defaults to true, so the reload path keeps its behaviour. FollowStudio starts the bool at true, though it is read only when a timeline comes back, and the stub build returns null without setting it. The stub, the header comment and the existing studio test calls all need the new parameter. A test should edit a later scene of the production timeline, replace the timeline without precalc, and check that the frame changed. It should also check that the frame equals a reference engine's render after a full precalc. I leave the camera tracks untouched so the scene still differs only in values the precalc ignores.